The batch runner still uses bare integers for the codes it hands back to clients: -2 when a batch produced no rows at all, and 0 when it finished with changes alone or rows. Client forms compare against the same literals in their own copies, so the meaning of "-2" lives in many places and drifts easily. The batch runner should report these outcomes through the project's shared, named result codes, so server and clients agree by name. The numbers seen on the wire must stay exactly as they are today.

Today the batch runner spells its outcomes as literals. The streamed-head path answers -2 when the encoded count is zero and 0 otherwise. answerRows reads the first cell when the statement is marked to answer with a single row, and otherwise gives -2 for an empty result and 0 for any rows. run also seeds runner.result.code with -2 before anything executes. The comment on answer describes the same convention in words, with "nothing at all answers -2".

The client side is already moving onto a shared result-code header. Checks like IsTradingVoucher and ReadRows compare against resultcode::kBatchNoRows, and the reversal and delete texts key on named codes. So this file should include that same header and use kBatchNoRows and kDone wherever it now writes -2 and 0. That keeps one definition that both ends read. I am not adding a local enum in this file, because a second list of names would drift just like the literals do. The codes taken from the row itself stay as read: a batch answering -100 through "Select -100" still passes -100 through untouched. I also rewrite the comment on answer so it names kBatchNoRows instead of -2.

The risk here is the values. kBatchNoRows must equal -2 and kDone must equal 0 in the shared header, or old clients will misread empty batches; I need to look at the header to confirm both. A test should pin down a few cases. A batch with no result rows answers kBatchNoRows. One with changes only answers kDone. An answering single-row select returns its own value. The initial code before any statement runs stays kBatchNoRows.